A counter loop whose total latency does not fit in 32 bits gets a wrong fixed latency, which can wrap to a small or negative number. It should report no fixed latency instead. NodeWrap should also refuse any cycle value below -1, so a bad latency is caught early.

Here a loop of 4 iterations runs around a sywait of 1u << 30 cycles. The body alone gives 4 × 2^30 = 2^32, which does not fit in a 32-bit cycle. The counter loop probably multiplies the body latency by the count in 32-bit arithmetic, so the result wraps or is undefined. Other blocks already fall back to IN_CONSIST_CYCLE_USED when there is no single latency, as build_while and build_do_while do, and build_cond does through sum_cycles. I will make the counter loop do the same on overflow: check the product, and any added cycles, before narrowing to int32_t. Widening the stored cycle looks possible, but int32_t is used everywhere, so reporting "no fixed latency" is the smaller and more honest fix. A body that already has no fixed latency must stay -1.

Wrapped values can turn negative without notice. So the NodeWrap constructor should assert that cycle is either IN_CONSIST_CYCLE_USED or at least zero. The tests need to pin down that this loop's wrap reports -1, and that NodeWrap({}, std::nullopt, -2) fails with the exact assertion message.